The environment tests only ever exercise the real, disc-backed Env. We now also have an in-memory Env for tests of the logic above the engine. Nothing checks that it keeps the same contract: the same DOS-style codes for opens and creates, the same case rules for renames, and the same Find results for patterns and attribute masks. The shared file, search, erase and rename tests should run against every Env kind. Temporary files and free space should still be tested on the real Env only, because they depend on the actual system.

Today the fixture `EnvTest` holds `RealEnv()` and a `tzt::TempDir`. Every test builds its starting state straight on the disc. Files come from `tzt::WriteFileBytes` and folders from `::mkdir`. The read-only file in the Find test gets its bit from `::chmod`, and results are checked with `tzt::ReadFileBytes`. That ties every assertion to POSIX. An in-memory Env has no disc behind it, so these tests could not run against it even if I swapped the Env. Meanwhile the header now describes several kinds of Env, and Find and Exists are apparently built on the same narrower calls for every Env. That makes one body of tests for all kinds the natural check.

I turn `EnvTest` into a thin subclass of a shared fixture that is parameterized over the Env kinds. It exposes `env()` and `dir_`, plus setup and inspection helpers: `Put`, `Get`, `Folder` and `ReadOnly`. For the real kind these presumably touch the disc as before. For the memory kind they probably seed the in-memory store directly. I do not seed state through the Env under test. Creating the fixture files with `env().Create` would let a bug in Create hide itself in every other test. Env also has no call for making a folder or setting a read-only bit. The tests then become `TEST_P` and are instantiated once per kind. The same fixture is reused by the share-mode and lock tests, which are moving the same way. That argues for one shared header over a helper local to this file. Writing a second copy of each test for the memory Env would let the two drift apart, which is exactly what I want to catch.

Not everything moves. `TempFilesAreNewEmptyAndUnique` sets `TMPDIR` and expects real files in a real folder. `DiskFree` asks the volume for its free bytes. Neither has a meaningful in-memory counterpart that must behave identically. These two stay on a plain disc fixture, `DiscEnvTest`, that keeps `env_` and `dir_` as before. The errno-to-DOS table test is untouched. I also reword the file's opening comment to say which part holds for every Env and which only for the real one.

The moved tests must keep their edge cases intact. Writing past the end leaves a zero-filled gap, so `Get` has to return the embedded NULs exactly. Two opens must see each other's writes at once. Read-only and write-only modes must answer `kErrAccessDenied` and leave `got` at zero. Creating over a folder is access-denied, and a missing parent folder is path-not-found. Find has to clear the stale entry it starts with and hide ".hidden" unless the mask asks for it. It has to report the read-only bit on "ro.txt" and empty the vector on a missing folder. Rename must refuse to replace a file even when the names differ only in letter case, yet accept a pure case change as a rename. Erasing a folder stays access-denied and leaves it in place. The memory kind has to match all of this, including the case-insensitive lookups.

`ReadOnly` and `Folder` replace the bare `ASSERT_EQ(::chmod…)` and `ASSERT_EQ(::mkdir…)`. The helpers therefore need to fail the test loudly themselves, or setup errors will surface as confusing later failures. I should check that they assert.

What the suite then pins down is that each DOS code and each observable byte is the same for the real Env and the in-memory one. Any behaviour the memory Env gets wrong shows up as a failure in its instantiation only, with the test name showing which kind broke.